Double-tapping a page that is narrower or lower than the view zooms to the wrong place when the tap lands beside the page rather than on it. With a low page, a tap in the margin above or below it loses its horizontal position. With a tall, narrow page, a tap to one side jumps up or down. The zoom should keep the tapped position along the axis where the page is long enough to fill the view, and centre the page along the other. Tests should cover taps both on and beside such pages, in both orientations.

`p_zoomTargetScroll` computes a target scroll for the zoom, turns the view box into a window in content space, and then corrects the target using `window.intersection(content)`. If that covered rect differs from the content, it checks each axis. Where the covered extent is shorter than the window, it shifts the target by the difference, in a direction chosen by comparing the window's low edge with the content's. `centreContentSmallerThanView` then centres any axis where the content is smaller than the view.

That works only while the window overlaps the content on both axes. A tap beside a narrow page puts the window clear of the content across, so the intersection is empty on both axes. The code then sees a gap the size of the whole window up and down and moves the target vertically, even when the window already sat inside the tall content. The same happens on a low page tapped in the margin above or below it: the window misses the content up and down, so the code shifts the target across by the full window width. The centring repairs the short axis afterwards, but nothing repairs the long one.

I want each axis handled on its own, measured from the window's edges against the content's edges rather than from an overlap. The rule per axis is this. If the content is shorter than the window, return no shift and leave that axis to `centreContentSmallerThanView`. Otherwise, if the window's low edge is below the content's, move it up by the difference. If the high edge is beyond the content's, move it back by the difference. This is a plain clamp. It makes `sameRect`, `isNear` and `kRectTolerance` in that file unnecessary. I considered patching the intersection path to special-case an empty overlap, but the edge comparison is simpler and covers that case without a branch. Content exactly as long as the window still clamps, because the test for "shorter" is strict.

The existing test only covers a 200 x 100 page tapped at three points. I'll make it a value-parameterised `TEST_P` with two cases. The low page gets two extra taps in the margins, at (100, 0) and (220, 480), which should keep their horizontal scroll of 150 and -150. The new 50 x 1000 page fits at scale 0.48 and has a largest zoom of 4 / 0.48. It gets taps on the page, beside it, and at the two corners, with the corner taps clamped to 1760 and -1760. The whole-and-centred checks then depend on which axis is narrow. One tolerance problem comes up: `isApprox` is relative, so an expected scroll of (0, 0) leaves no room at all. I'll compare with an absolute bound of a hundredth of a unit instead.

While in the fixture, I'll replace the `mkdtemp` / `rm -rf` handling with a scoped `oxtest::TemporaryDirectory` member that provides `file()` and `path()`. The memory-mapped test fixtures get the same treatment, which lets me drop `<cstdlib>` and the shell call. The view fixture's TearDown keeps its renderer-lifetime check. I'll also add a parameterised counter-flick case. It makes a diagonal drag that pulls the row 50 units past a zoomed page's edge, then flicks a short step back the other way, and expects no page turn, in both directions. Whether the current swipe judging already passes it still needs a run.

What the tests must pin down is this. After the double tap, the scroll lands on the expected target. The page is centred along its short axis and still covers the view along its long one. A span-keeping pinch afterwards moves neither the zoom nor the scroll.